The HTTP client, URL opener and process starter headers each carry a hand-written RAII guard that does the same thing: install an override and put the previous one back on scope exit. I want that guard pattern written once and shared, so the three don't drift apart and new swappable services get it for free, while callers keep using the same guard names.

Right now ScopedHttpClient, ScopedUrlOpener and ScopedProcessStarter are near-identical classes. Each calls its setter in the constructor, keeps the returned previous pointer, restores it in the destructor, and deletes copying. The only differences are the service type and the setter. The source side repeats the same shape too: a raw global pointer, a getter that falls back to a function-local default such as the static QtHttpClient, and a setter that swaps the pointer and returns the old one. I'm putting both pieces in a shared platform/service_slot.h. ScopedService is templated on the service type and its setter function, and ServiceSlot is templated on the interface and its default implementation. A base class with virtuals would be the other route, but a template keyed on the setter keeps the existing free functions SetHttpClient and the others as the real entry points.

Each header keeps its old guard name as a using-alias, so test code that writes ScopedHttpClient(&fake) still compiles unchanged. The alias needs to keep the explicit constructor and stay non-copyable. Install has to keep returning the previous override, including nullptr. Passing nullptr must still mean "fall back to the default". The default object should probably still be built lazily, as the function-local static was, so that ServiceSlot being a namespace-scope global adds no static-init ordering trouble; ServiceSlot needs checking for that. The UrlOpener and ProcessStarter sources need the same slot conversion. A test should nest two guards and check that each one restores exactly the previous client. It should also check that CurrentHttpClient returns the default once all guards are gone.